When the pointer is enlarged for users with low vision, the section pointer is still placed purely by standing it on the seed. Near an edge it can stick out of the picture. It should stay whole inside the picture, with its tip still in the section.

Today Mainform::PutPointer only knows a top-left corner. It always draws pbwork1 through the mask pbwork2 pointing down. TakePointerOff erases a rectangle the size of pbwork1. DrawSectionPointer centres the pointer horizontally on the seed and sets its top to the seed's y minus the mask height. It clamps only the left to at least 1. With a scale of 3, a seed at y 120 gives a negative top, so part of the pointer falls outside. Placement can't be fixed by shifting alone: the placement logic may decide the pointer should point another way. So PutPointer needs a turn, defaulting to Down so existing callers keep their behaviour.

Mainform must remember the turn. TakePointerOff then swaps width and height for Left and Right. PrintPicture restores the same turn after printing. The test should pin that, for section 1's seed at scale 3, the left is 40 and the top is 0, and the tip is drawn at (100, 143).